The app's startup area cannot yet change anything. It can read launch agents and login items, but the model has no route through the scanner to disable or re-enable a user agent, move launch items to the Trash, or remove login items. Those actions should run through the same scanner seam as the reads do. That keeps the work off the main thread. It also lets test fakes that ignore the area keep building and report the engine as unavailable.

AppModelScanner is the seam between the model and the engines. Its real implementation wraps each engine call in blockingTask, capturing a copy of the shared scanner_ so the call can run off the main thread. It already does this for reads such as inspectProtection. Operations the interface declares but that are not pure get out-of-line default bodies that throw modelEngineUnavailable() and then co_return. The startup model code that is about to land needs three writes: setStartupItem(item, enabled), removeStartupItems(items) returning how many moved, and removeLoginItems(items) returning a LoginItemRemovalResult. So I am declaring them as virtual, not pure, in the interface. In the real scanner class, each one moves its arguments into a lambda for blockingTask and forwards to the engine. That means the vectors and the item are owned by the task, not held as references to the caller's data.

Making them pure would force every existing fake to implement startup writes it never exercises. The throwing default matches how inspectProtection and the other optional operations already behave. The model catches that error like any engine failure. The engine's own errors, such as Cocoa userCancelled from a refused admin prompt, should pass through unchanged so the model can tell a cancellation apart from a real failure. FakeScanner gets overrides that record the calls, optionally raise set errors, and return configurable results. Tests should check that a fake without these overrides throws modelEngineUnavailable, and that the counts and results from the engine reach the caller.